Undo trusts the undo log too much and tells the user too little. It asks "Do you want to UNDO…?" without saying what will go to the trash, from where, or that some folders now hold files the run never made. Any line is obeyed, even "/", a relative path, $HOME or the install folder. A missing log fails only after the user says yes. The progress report cannot stop the undo. A refusal gives no reason and lists every nested path. Undo should also hold off while a run or another undo is using the log.

Today undoLastRun asks first. Only after a Yes does it read the log, and if the log is missing it throws "Cannot open file". It puts every line into createdFolders and sends each existing folder to the trash in log order, skipping folders inside the last one that went. Nothing checks what a line names, so "/", a relative path or the home folder would be handed to the trash. context.progress is declared but the loop never calls it. moveToTrash returns a bare bool, so the message cannot say why the trash refused. keptBackMessage lists every kept-back path, even ones nested inside another kept-back path.

I will reorder the command. First I take the log's lock for the whole command. If it is held, I show the busy message and change nothing. Then I recover a record a killed run may have left, and read the log before asking, so a missing log throws before any question appears. Each line then passes a filter. I keep only normalised absolute paths: no empty, "." or ".." component, no trailing separator, no NUL, and at least two components. The path must also not be, or hold, $HOME or the install folder. I make the install folder absolute against the current directory and make both plain before comparing. Rejected lines go into result.skipped, drop out of the rewritten log, and are named in a message at the end. I reject them rather than normalise them, because a line that is not normalised was not written by a run, and guessing what it meant is the risk I want to avoid.

For the question's details I need to know, before asking, how many logged folders exist, where they sit, and which hold entries the log does not name. Calling isDirectory on every line and then walking every folder would cost too much on a large log. Instead I list each present folder once and mark which logged children that listing saw as folders. A child whose parent was listed is then known without another lookup, and one whose parent is missing is missing too. That keeps the cost linear in the log plus the entries. The tops of the present folders give a common parent for "from …". I keep this under the busy pointer and let a throttle call processEvents.

The trash now returns an outcome with a reason, so I keep the first refusal and show it bounded. The kept-back message shows only the top-most paths, using a sort where the separator comes before every other byte, so that nested paths follow their parent at once. The full list goes into the details when the shown list is shortened. Its return type becomes a Message, and callers that compared it to a string need `.text`.

Progress is now asked before each folder is looked at. If it returns false, the undo stops. Kept-back folders stay in the rewritten log, and so do the folders not reached, unless they sit inside the last folder that went. A stopped undo leaves the button enabled and shows the stopped message. The log is removed only when nothing remains.

Tests should pin down several things. A missing log throws with no message shown. Details should be ignored where a test checks only the wording. Rejected lines are dropped and named afterwards, never trashed. A held lock changes nothing. Stopping keeps the unreached folders in the log. The kept-back message carries the refusal reason and collapses nested paths. The fault tests should use `.moved` and the new signature.